The game now opens on a main menu instead of the old plain first view, and the display tests still describe that old view. They expect a clear blue-tinted colour in the corners and that Escape ends the program, and neither is true any more. The tests should follow the player's real path instead. The intro should brighten to white behind the logo, and Escape should not quit from the menu. Quit should end the program cleanly, while Play should go through a black loading screen into a level that ends by itself with status 0. Screenshots of each stage should be saved for a person to inspect.

Today the first display test waits for a frame whose four corners are exactly (20, 20, 200) and whose middle is something else, meaning the logo. The second test focuses the window, presses Escape and expects exit code 0. Both tests assume the engine starts with the plain human view over the clear colour. The engine now creates an XLogic with a MainMenuView attached, so that first frame never appears in that form.

As I understand the new flow, an intro runs for about 1.5 s and ends on a white background with the "logo" actor in the middle. After that a UI window titled "Ostrel Universe" appears with two buttons, "Play" and "Quit". Escape is probably not bound to quitting in the menu any more. So the first test should wait until the corners are pure white and the middle is not, then send Escape, sleep a second, and check that waitpid with WNOHANG still returns 0. The old Escape test becomes a Quit test. There is also a new Play test that covers the loading screen and the level.

Three tests will now sample corners and the middle, so I want small shared helpers for the pixel work: one that compares a single pixel, one that checks all four corners, and one that describes a few pixels for the failure message. That replaces the per-test lambda and the hand-built string. Clicking a button is the awkward part. The UI library gives the test no handle, so I compute the position from its layout: first window at (60, 60), a 19-pixel title bar, and buttons 22 pixels apart. That puts "Play" at y 92 and "Quit" at y 114, at x 80. This is fragile if the layout changes, but it is the only thing xdotool can act on. I move the mouse first and pause before mousedown and mouseup so the button registers as hovered when it is pressed. Before clicking, I sleep past the intro and then wait for a window with the menu's exact title.

For the Play path, the loading screen should show black corners and a non-black middle, which is the "loading" actor. The level's look is not something I can pin reliably with pixels yet. So after a 4 s pause I only save a screenshot, and I do the same for the menu and the loading screen. This needs a directory for the images and ImageMagick's import on the test machine. The directory must come from the build, so I need to check that it is defined there and that import is installed alongside xdotool.

The level pans its camera for 30 s and then ends the program, so the test polls waitpid with a 60 s limit. Because that call reaps the child, I then set m_program to -1; otherwise the fixture's teardown or ExitCode would probably try to wait on a process that is already gone. I check WIFEXITED with WEXITSTATUS 0 and print the raw status when it fails. Grab can return a short buffer while the window is still settling, so each wait still rejects any buffer whose size is not width × height × 3.

What the tests should pin down: white corners and a logo in the middle at the end of the intro; Escape not ending the program in the menu; Quit giving exit code 0; Play showing black corners around a non-black middle; and the program exiting on its own with status 0 within the time limit. The window stays 800 by 600, as the existing size test expects. I also need to add the array include for the colour type.